The About sheet stays in English when the program runs in another language. The copyright warning on the main page, the licence-use sentence added under the legal notice, and the telephone and fax lines on the technical support page are kept as plain strings. They never go through translation, so translators never see them and a localized build shows them in English next to translated captions. These sentences should be translatable like the rest of the sheet. The postal address, support e-mail and web address are contact data and should stay as they are.

In the anonymous namespace at the top of this file there are several `const char*` constants: LegalWarning, LegalUse, PostalAddress, Phone, Fax, SupportEmail and SupportWeb. The pages turn them into text with QString::fromUtf8. CAboutPage puts LegalWarning into label 1002. CAboutLegalPage appends LegalUse to resource string 137, after a blank line, when that string is not empty. CAboutTechSupportPage fills labels 1011 and 1012 from Phone and Fax. Nearby captions such as "E-mail:" and "Web:" already go through tr(). The constants get no such treatment, so lupdate never extracts them and nothing looks them up at run time.

I can't just wrap the constants in tr(). They are namespace-scope initializers evaluated before any translator is installed, and the language can change later. The usual Qt pattern fits: mark each literal with QT_TRANSLATE_NOOP under the "CAboutSheet" context so extraction picks it up, keep it as a `const char*`, and translate at the point of use. I'll add a small helper in the namespace that calls QCoreApplication::translate with that same context. The three pages then call it instead of fromUtf8. Using one explicit context string, not each page's own class context, keeps all the sheet's constants together for translators. The context in the macro and in the helper must match exactly, or lookups quietly fall back to English. The sibling work on the results actions file uses the same pattern, with a file-local helper and a fixed context, so this keeps things consistent.

PostalAddress, SupportEmail and SupportWeb stay untranslated and keep using fromUtf8. They are addresses, not prose. Phone and Fax do change, because the "Telephone:" and "Fax:" words need translating. The number travels inside the string, which means a translator could alter it, but splitting the string isn't worth it here. The LegalUse append keeps its condition, so nothing is added when resource 137 is empty. QCoreApplication must be reachable in this file; I need to check the includes, though it probably comes in through existing Qt headers.

A test should install a translator with entries in the CAboutSheet context. It should then build each page and check that labels 1002, 1011 and 1012 and the legal notice text show the translated strings. With no translator, the text should match the English exactly. The address label should stay unchanged either way.